Tables often carry the 1-sigma uncertainty of each oxide. It may sit in columns such as "SiO2_Cpx_Err", "Na2O_std" or "Al2O3 SD", or in a second block of oxide columns after a heading like "S.D." or "±". The table reader recognises these columns but drops their values, so the Monte Carlo of the analysis always falls back to its default error model. Each row should carry the per-oxide errors the table gives, for Cpx and Opx separately. An oxide without a usable error should have none.

When TableReader::next finishes a row, it fills the oxide values, the P/T texts and the sample name. It never looks at the uncertainty columns. The column mapping already singles those columns out: it sets them aside as not taken, or drops a block after an uncertainty marker from its entry columns. So the information is known at mapping time and then lost. I plan to have ColumnMapping record, for each phase and oxide, the first table column that holds its error. It exposes this through errorColumn, which returns -1 when there is none. RowInput gets cpxError and opxError arrays that default to NaN. After the row is built, next calls a readErrors step that fills them.

For each error cell I prefer the number the reader has already parsed for that column, when one is available and finite. Otherwise I parse the field text myself. I trim spaces and tabs and reject empty or overly long text. When the table uses decimal commas and the text has no dot, I convert commas to dots. Then std::from_chars has to consume the whole string. A negative value, a non-finite value or trailing junk yields NaN, so the default model applies. A column index past the end of a short row is skipped and leaves the NaN in place. I deliberately don't reuse the full oxide-cell parser. That parser treats blanks and letters as values or defaults, and here "not given" has to stay distinguishable from zero.

The tests should cover suffixed headings for both phases, and an unmarked heading that defaults to Cpx. They should also cover a block after "S.D." and after "±", where empty and non-numeric cells give NaN. The oxide values themselves must stay unchanged. A plain table should end up with all NaN errors.